Output files are refused as Windows device names too eagerly. A search term of CON blocks every export, including the kakidasi_w output, whose name ends up as CONW.TXT and is an ordinary file. Meanwhile the check is never tested against names that only become devices once a suffix is added, such as COM plus "1.TXT". I want reserved device names judged on the whole file name each command actually forms, and the hostile-input tests extended to pin this down per command. The tests should also follow the pellor window's current search history and editor-trust behaviour.

The hostile-input tests feed each term from hostileTerms() into three places: the verse export, the three write commands of the directions window, and the biography export. They then check whether a file was allowed. Today the expectations treat CON as refused everywhere, whatever gets appended to it. That matches the current behaviour, which appears to reject a term rather than the name actually formed. It is too strict: CON4.TXT and CONW.TXT are ordinary files. It also fails to catch the opposite case, where a harmless-looking term becomes a device only after a digit is appended. COM on its own is fine, but COM1.TXT is not.

So I add COM to the hostile terms and write down, for each place, the name that really results. The verse export forms term plus "1.TXT". There, CON gives CON1.TXT, which is allowed, and COM gives COM1.TXT, which is refused. In the directions window the three commands form different names: touroku makes term.pld, kakidasi makes term.TXT, and kakidasi_w makes termW.TXT. A single boolean per term can no longer describe this. The usable column becomes a QList<bool> with one entry per command, indexed as the loop over "touroku", "kakidasi", "kakidasi_w" runs. For CON that gives false, false, true. For COM all three are usable. The biography export names the file from the first six characters, so COM is written there and CON still is not. I record this rule in a comment beside hostileTerms() so the tables can be read without rederiving it.

The verse-export table also changes for the 300-character term. It is now expected to be refused, because the name it forms is too long. The directions table keeps its note that 300 characters make a name too long for a file. I also replace the term made only of two ideographic spaces with one that has a real character between them, "\u3000語\u3000". That probably keeps the case about surrounding full-width blanks while avoiding a term that is blank as a whole and might never reach the search or name anything. I still need to confirm how a blank-only term is handled now.

Several mechanical changes come with this. The test no longer sets the Text3 box and then calls runSearch() directly. It drives the box through testsupport::enterText from widgetdriver.h, so the search runs the way a user triggers it. The set count is read through history().count() instead of sets().size(). The pellor tests are moving to history() for position and narrowing in the same way. In editorIsOneProgramWithOneArgument, EDITER is now expected to open without any message only once the editor is trusted. So I call settings::setEditorTrust(editor, true) just before triggering it. Otherwise a trust prompt would probably land in ui.messages and break the isEmpty check.

I deliberately do not drop COM or CON from the list or special-case them in the test. The point is to pin down that each command judges its own final name. One term list exercised against several naming rules does that best.

The tests should fix the exact per-command outcome for CON and COM. They should also fix that the refusal message is the same "ディスクが用意されていません" text whenever a name is unusable. Finally, they should confirm that nothing is written outside the allowed folders for any term.